The "Do pliku" (save to file) command for a transfer form can only write GIF pictures. The save dialog offers a single GIF filter. A multi-page form is split into a GIF file plus a "_2" sibling. Users want to save the form as a PDF document from the same dialog, with every page in one document.

The kind of file should follow the extension the user types, in any letter case. When no extension is typed, the type chosen in the dialog decides, and its extension is added to the name.

Everything else should work as it does for GIF. That covers the batch offer, the history row and the success message. It also covers refusing dot-matrix templates.

Today ZapiszPrzelewJakoGif asks for a save path through a dialog with one filter, "Plik graficzny GIF Image (*.gif)". If the name has no suffix, it appends ".gif". Inside the template callback it runs BitMapujPrzel into the data folder and then KonwertujStronyDoGif. The result is one GIF per page, and the second page gets a "_2" name from NazwaDrugiejStrony. A PDF path already exists in the project as DrukujDoPdf in WydrukPdf. It writes a vector document of every page, but the save-to-file road never reaches it.

I'll offer two filters, GIF first and "Dokument PDF (*.pdf)" second, and return both the path and whether the result is a PDF. The extension the user types wins, compared in lowercase, so "d.GIF" chosen under the PDF filter stays a GIF and "e.Pdf" under the GIF filter becomes a PDF. With no extension, the chosen filter index (1 means PDF) decides and the matching suffix is appended. When the typed extension is neither gif nor pdf, I'll keep the filter's choice and leave the name alone. That seems least surprising.

I'm not adding a separate "save as PDF" command, because the batch and history bookkeeping already hangs off this one road. A second command would duplicate it. So the function becomes ZapiszPrzelewDoPliku, and the callback picks between a zapiszPdf and a zapiszGif helper. The success message and the return value stay shared.

The PDF branch skips bitmapping entirely. That means it loses the dot-matrix refusal that BitMapujPrzel performs. The PDF helper must call OdrzucWzorIglowy first and show the same message, "Nie można eksportować formularza przelewu dla drukarki igłowej.", then stop without writing anything. A cancelled dialog returns an empty path and must stay empty, with no suffix appended, so I check for emptiness before appending any suffix. The PDF holds every page, so it gets no "_2" sibling. It also shouldn't leave page bitmaps such as plik1.bmp in the data folder.

The header comment and every caller need the new name. That includes the GUI handler behind bbtmGIF and the test fixture's Gif helper. The fixture's WybierzPlik should check the two-filter list and take a filter index so the tests can script the type choice.

A table test should pin the choice rules with five cases. An explicit ".pdf" chosen under the GIF filter makes a PDF. A bare name under the PDF filter gets ".pdf". A bare name under the GIF filter gets ".gif". An uppercase ".GIF" under the PDF filter stays a GIF. A mixed-case ".Pdf" under the GIF filter makes a PDF. Each file's first bytes ("%PDF" or "GIF8") prove the real format, whatever the name says. The same run should show that the two-page template leaves no "b_2.pdf" but does leave "c_2.gif", and that no bitmap is left behind. A second test confirms a dot-matrix template chosen as PDF is refused with the message and writes no file. In the window-level test, a PDF picked by filter alone should still produce one batch entry and one history row.